Scripts that run during an engine call can leave the scene stuck or answer wrong text. An error raised by a row inside a `load` reader, or by a finaliser that runs while `loadstring` parses, is caught by Lua's parser. After it, a `Mox:ReleaseScene()` later in the same update should free the scene at once, and a `Mox:LoadScene` should load. `GetName` and `GetAttribute` can also answer a text cut short when a finaliser renames the node or replaces the attribute meanwhile; they must answer one whole text. The related reentrancy and out-of-memory rules need tests that pin them down.

`PushSceneText` reads the text's length, allocates a userdata block of that size, finds the text again and copies `std::min(room, length)` bytes. That allocation can run a finaliser. If the finaliser swaps a short name for a long one, the copy is cut to the old length. The answer is then neither the old text nor the new one. The bug is plain from `std::min`. I want a loop instead: size the block, make it, find the text again, and copy only if it still fits. If it has grown, I pop the block and try again. Copying into a C++ buffer first would not help, because a C++ allocation can fail too, and `lua_pushlstring` itself can still run a finaliser. That is why the bytes have to sit in a block no script reaches. The `<algorithm>` include then goes. The test flips between a short and a long text at every allocation, so the retry ends once the text shrinks or stays the same. Twenty rounds with at least 40 actions should show both a rename and an attribute change being answered whole.

The bigger problem is engine-call accounting when Lua's parser, not a pcall, catches the error. A row called wrongly from a `load` reader, or from a `__gc` that fires during `loadstring`, raises through the engine call. `lua_load` recovers from that inside its own protected call. My guess is that the count of running engine calls is then never brought back down. A release from `update` would then wait forever, and a load would be refused or mishandled. The fix has to hold wherever Lua catches the error, not only at the boundaries the engine wraps itself. I still need to look at exactly where the counter is kept and where it should be restored.

The test for this checks `MoxLua_EngineStateOf(L)->engineCalls` directly and expects 0. For the finaliser case I force the collector to run inside `loadstring` with a huge step multiplier. Then I check three things: `chunk` is nil and the message names `GetGameObject`, the root is gone right after the release, and the reload works. A player-level test does the same thing in a real game. It loads and releases within one update, checks that the level is drawn again, and checks that release runs after 7 frames.

Two neighbouring rules need tests. First, the iterators of `GetChildren` and `GetGameObjects` make handles as engine calls. A finaliser that releases the scene during a step must leave a stale handle, refused with "was released with its scene", and the scene must be gone afterwards. Second, a load requested while a release waits for the running call must be refused. This covers `LoadScene`, `StartLoadScene` and `ContinueLoadScene`, and the message tells the script to load after the call returns. Otherwise the waiting release would free the freshly loaded scene.

Next come C++ allocation failures. Using the failing-new support, each row gets its allocations failed in turn, up to 1001 attempts, until one run makes no more. Every failure must surface as Lua's "not enough memory", which pcall catches. The row must work again afterwards, and no engine call may be left counted. The rows are getting an object, adding a collision trigger, creating a sound queue, setting an attribute and creating a GUI label. I capture stdout because some rows print. `LoadScene` is no engine call, but copying its name still allocates, so it gets its own check.

Finally, an uncaught memory error in `update` must end the game the way a script error does. The panic-exit helper can check that with the message "not enough memory".